Executing one external task returns only the workflow status, so callers cannot tell a task this worker actually ran and recorded from one that was skipped, was held by another worker, or was already completed by an earlier attempt. Counting or logging "tasks run here" is therefore guesswork. Separately, when a post-claim guard check fails, the error propagates while the claim stays held, so the task waits for the lease to expire instead of going back to the next poll. The result should say whether the body ran here, and a failed guard should not strand the task.

Today `execute_steps` and `PooledWorker::execute_external_task` return `Result<WorkflowStatus, RuntimeError>`. Every path flattens into that status: a precondition skip returns the skipped status, a lost claim returns `in_progress()`, a guard hit returns the guarded status, and the settled path returns whatever `determine_post_task_status` decides. When the stored instance already records this task's result, the code builds `outcome::Completed{or_empty(recorded->output)}` and moves on from it exactly as if the body had just run. From the outside these cases look the same, so a caller such as `run_hinted` or the poll loop cannot honestly report that this worker ran a task.

My plan is to return an `ExecutedTask` wrapping the status plus a flag saying whether this worker ran the body and recorded its completion. I considered widening `WorkflowStatus` or adding a fresh variant, but the status describes the instance, not this worker's part in it, and other code matches on it. A small wrapper leaves its meaning alone. `in_progress()` becomes an `ExecutedTask` around `InProgress`. The skip and guard exits wrap their statuses with the flag left false. The Settler's `completed` now takes a `ran_here` argument and only the real completion carries it. For the already-recorded branch I give `outcome::Completed` a second field set to true. Where that outcome is settled, the value probably needs to become `ran_here == false`, so a result found in the store is never counted as this worker's run. I still need to check how the settling dispatch reads that field and that the two agree.

The guard failure is a real leak. `TAMZEL_CO_TRY_ASSIGN` around `check_post_claim_guards` returns the error with `held->claim` still active. Nothing ran, so there is no reason to make the next worker wait out a lease. I unpack the result by hand: on error I `release_quietly(held->claim)` and then return the error. On a guard hit I return the wrapped status as before. On no hit I continue to take the claim. `give_up_or_retry` already releases on a failed retry schedule, so this matches.

`ActiveTaskClaim` gains a node id field so logs from the claim can name the node without recomputing it. `claim_task` fills it with `node_id_of(*workflow.task_index, task.task_id)`. `drop_unrun` passes an empty one, since it only releases a claim it never ran under. Every other place that builds an `ActiveTaskClaim` needs the extra field as well, and I should look for them.

Edge cases include a settle whose save was not written. It returns `InProgress` with the flag false even though the body ran, because the completion was not recorded. A skip after `validate_task_preconditions` has already dropped the claim. A lost claim is a race, not an error. All callers of `execute_external_task`, including `run_hinted` and the shared logging of executed tasks, must take the new type. The Settler's `failed`, `panicked` and `timed_out` paths return it too.

Tests should cover the following cases. A normally run task reports the flag true. A task whose result was already recorded reports false while still advancing the instance. A skipped task and a lost claim report false. A failing `check_post_claim_guards` returns its error and leaves the task claimable right away by another worker, without waiting for the lease. An unwritten settle reports `InProgress` with the flag false.